On file systems where a save's temporary must have a name from the start and nothing the file system keeps tells one file from another that later took its inode number (FUSE mounts such as fusefat or bindfs, some NFS), the next start sweeps a killed save's temporary only while it is still empty. A save killed after writing part of the page leaves that temporary and its record behind, however often the program starts. Such leftovers should be removed once they are proven to be that save's own file. A user's other files must still never be taken for them.

Today RemoveKilledTemporary opens the name and compares the held file's identity against the recorded `files`. When no recorded identity matches, it removes the file only if `st_size` is 0 and its birth time is no earlier than `madeSince`. Any non-empty file fails that proof, so a partly written temporary on FUSE stays forever. After the checks it unlinks by name without confirming that the name still points at the descriptor it examined. If another writer in the folder swaps the name in between, the unlink hits a different file.

Without inode identity, the file's own content is the only evidence left. I will give each document save random bytes from getrandom and write them at the very start of its named temporary, keeping a copy in the save's record. This only holds up if no other file begins with those bytes while the save writes. So I tie it to writers that write the file's first kHeadWrittenLast bytes last of all (a package's header), through a new SaveOptions flag. A killed save's temporary then either is empty or begins with the token, never with the real header. Using a name or a timestamp instead would prove nothing, because another file could carry the same ones. If getrandom fails, there is no token and the sweep keeps its old behaviour.

The sweep takes the token as a new optional argument. An empty file still goes through the birth-time check as before. A non-empty file that matches no recorded identity goes only when no recorded identity tells files apart and the file's first bytes, read with pread through the held descriptor, equal the token. Holding the descriptor from the check to the removal keeps its inode from passing to another file meanwhile. The comparison looks at every byte regardless of where a difference appears. Before unlinking, I check with StillAtIn that the name still names the held file. The saver has to draw, put and record the token, and the record format probably needs a look so it can store it. The SaveTemporary and saver comments must stop promising an empty temporary.

The FUSE test should pin four things. A killed save holding part of the page goes with the next start. An empty one still goes. A file of the user's at that name that does not begin with the token stays, along with its record. And a file that took a removed temporary's inode number and name is never taken for it.